The panel code's helpers and types (panel state, key and mouse handling, repaint and directory-entering helpers, tag modes, dialog results) all sit in the global namespace, next to legacy names like PANEL. They are easy to collide with and hard to tell apart. The panel layer, including the mouse handler, should be moved into the project's own namespace.

The mouse handler's file has an anonymous namespace with put_cursor and enter_entry. enter_entry handles a double click as Enter on an empty command line: it tries enter_current_directory and repaints the panel, and otherwise sets result.pending_key to kbEnter. After that come the PanelMouse members, give_drag_state and handle, both at global scope. With PanelKeyResult, enter_current_directory and repaint_panel moving into qv, I'll wrap the PanelMouse definitions in namespace qv so they match their declarations, which probably move in the header. The anonymous-namespace helpers stay outside, so enter_entry needs explicit qv:: qualification. Code inside qv can keep bare names like PanelKeyResult.

PANEL, panel_base and currpanel stay global on purpose, since they are the legacy core. Other callers need either qv:: prefixes or using-declarations, and I'll pick whichever reads better per file. The test fixture also has to be updated. There is no behaviour change, so the existing panel key and mouse tests, building and passing unchanged apart from qualification, are enough. They should still cover double-click entering a directory versus falling back to Enter.